When a factory log download cannot write its file, nothing useful happens. This occurs when the "log" directory can't be created, for example because a plain file called "log" is in the way, or when the disk is full. The failure only appears as a debug line, and the download sits there until it gives up on a timeout seconds later. The operator is never told why. What I want is that the factory log page says at once that it cannot write the log file, giving the path and the system's reason. The download should also stop immediately instead of requesting blocks that can never be saved.

Today FlyLink::log_file_start calls mkpath for "log" and for LogFileName::Dir and ignores the results. It then opens "<path>.part" with QFile. When the open fails it only prints a qDebug line, closes the file and returns false. The page never hears about it, so the user sees a stalled download and eventually a timeout event. The link side is being reworked to go through a writer object that knows the directory and the final path. The link reports failure through a new logFileFailed(id, path, reason) signal and stops the download and its queue, on the reasoning that the next log would hit the same disk. My part is the factory page end of this, plus the test that pins down what the user sees.

In G_CFG_LogManager::requestLogData I connect logFileFailed next to logFileCompleted with Qt::UniqueConnection, so that pressing Download again doesn't stack up handlers. The handler shows a TimedPopup warning reading "Cannot write the log file %1: %2", with the path in native separators and the reason taken from the link. It closes after TMsgManager::PopupCloseMs, so it uses the same timing as other popups. I considered reporting the failure through a DMMM event instead, but that would lose the path and the errno text. A direct signal carries both.

For the test in this page's suite, I remove any "log" directory and put a plain file named "log" in its place. Root can't get around that fault, and that matters because CI runs as root, so permission bits would not reliably fail. I capture popups with TimedPopup's interceptor so the test never blocks on a modal. Then I start a simulated unit with one log, list it, check it and press Download.

The test should pin down four things. Exactly one popup appears, and it is a Warning. Its text matches the absolute "log/flight" path together with strerror(ENOTDIR) decoded with fromLocal8Bit. After the failure, logDownloadProgress reports nothing running. Over a short wait, no Log_timeout or Log_data event arrives. Once the popup has arrived, the test clears the interceptor and deletes the blocker file so later tests start clean. The disk-full case belongs to the link-level and CLI suites rather than here.